Stringizing a long macro argument costs far more than the expansion limits account for. When a macro does `#a` or `#__VA_ARGS__` on an argument of tens of thousands of tokens, the preprocessing library builds the literal one token at a time and copies the partial result each time. That work grows with the square of the argument's length. Today the byte budget charges only for the finished literal, so such a call runs slowly and uses a lot of memory instead of stopping at the byte limit. Such calls should fail with the existing "macro expansion passes … bytes read and made" error. Ordinary stringizing and pasting must keep working.

Today `OperatorBytes` estimates what a replacement list's `#` and `##` operators will produce, using only the byte size of each collected argument. For a stringized operand it charges `2 * bytes + 2`, an escaped literal in quotes, and adds it once to `uiMade`. That matches the size of the result but not the work. The library appends to the literal token by token and copies what it has so far at each step, so an argument of n tokens costs roughly n copies of a growing string. Twenty thousand `a ` tokens in `S(...)` pass through the byte budget almost untouched, yet by the note I am recording with the test, about 120,000 tokens took a second and 100 MB of copies.

To charge for this I need each argument's token count as well as its bytes. I am replacing the `std::vector<std::size_t>` of argument bytes with a small `Extent` holding `uiTokens` and `uiBytes`. The macro-call handler already loops over the arguments summing `argument.size()` and collecting `BytesOf(argument)`. I can fill both fields in that one loop and keep a running total for `AddExpanded`, dropping the second summing pass. The lambda inside `OperatorBytes` becomes `extentOf`:
- A parameter yields its argument's extent, or an empty one if the index is out of range.
- An ordinary token yields one token of its value's size.
- `__VA_ARGS__` yields the arguments from its own index on, each plus one token and one byte for the comma.

While there I am making the kind test compare masked values on both sides. Masking the `ParameterTokenType` and `ExtParameterTokenType` constants too costs nothing and doesn't rely on those constants having no bits outside `ExtTokenTypeMask`.

The charge for a stringized operand becomes the literal's size times the operand's token count, with a floor of one so that an empty argument still costs the quotes. This is an upper bound: each copy is at most the final literal, not its actual partial length. Halving it to the triangular sum would be more exact. I prefer the simple product, because the limit only needs to catch the quadratic growth, and ordinary `STR(x)` calls have few tokens, so they barely change. The paste chain still uses the single literal size `uiBytes`, not the multiplied figure. A pasted stringized result is one token whose size is the literal.

The edge cases are these: an empty argument (zero tokens, floor of one); `__VA_ARGS__` starting past the last argument (empty extent); a parameter index beyond the collected arguments; and `#__VA_ARGS__` with many short arguments, where the commas add to the token count just as the arguments do.

Separately, I am lowering `MAX_EXPANDED_TOKENS` from `1u << 18` to `1u << 17`. The test message then reads 131072 tokens. With the lower cap, the nested-call tests at depth 300 probably meet the token limit before the nesting limit, so those cases move to a depth of 260 calls. That is still past the 256-level nesting limit and should still report `NESTED_MACROS`, both for `NestedCalls` and for the `DEEP` macro built from repeated `F(`.

The new tests should pin down that `#define S(a) #a` applied to 20,000 `a ` tokens fails with `TOO_MANY_BYTES` at `shader.hlsl(2,30)`. The variadic form `#__VA_ARGS__` over 20,000 `a,` arguments plus a final `a` should fail the same way at the same place. The existing case that does ordinary pasting and stringizing, and then compiles again, should still succeed, so the tighter estimate doesn't reject normal shaders.